The volume-source model reader lets some bad files through, or reports them badly. A key written twice is quietly reduced to its first value. A list or map used as a key, or a value of the wrong kind, produces yaml-cpp's own wording instead of ours. A `detectors` map without `grid` gets a confusing message. A YAML error with no position comes out as "name:0". Every bad model file should get a plain message that names the file, and the line where one is known. There is also no way to bound the work of a large map. Users want a `ray-budget` key in the model file that lowers the rays each source may spend per detector. The fuzzer should also cover model files.

Right now `OnlyKeys` and the `nuclides` loop read each key with `kv.first.as<std::string>()`. When the key is a sequence or a map, that throws a yaml-cpp conversion exception. The outer `catch (const YAML::Exception&)` in `ParseModel` then passes `e.msg` to the user, so they see the library's own wording for its node types. Duplicate keys never reach any check, because yaml-cpp keeps the first. The file then means something other than what its author wrote, and nothing says so. I'll read keys through a small `KeyName` helper that refuses non-scalar keys by name. `OnlyKeys` will keep a set of the keys it has seen and fail on a repeat. Since every map but `nuclides` already passes through `OnlyKeys`, this covers the rest of the model in one place.

Positions need care too. `Place::at` calls `n.Mark()` even when the node does not exist, for example `n["grid"]` when `grid` is missing. I'm not sure what yaml-cpp does there; probably it throws, or it returns a null mark. A missing key has no line, so `at` should just return the file name. The same issue hits both YAML catch blocks: a null mark has line -1, so `e.mark.line + 1` prints ":0". I'll check `e.mark.is_null()` and fall back to the bare name. The final catch keeps the line but replaces `e.msg` with a plain sentence about a value of the wrong kind or a missing key. The checks before it should catch nearly everything, so this is only a backstop.

For `detectors` given as a map, `OnlyKeys` accepts `{}`. Then `grid` is undefined, and the next `OnlyKeys` complains that `detectors.grid` is not a map, at no useful position. Adding `NeedKeys(... {"grid"})` first turns that into a plain "missing grid" message.

Next is the ray budget. `kMaxRaysPerSource` lives in the result header and is used directly in `ComputeDetector`'s break test, `now.rays * 8 > kMaxRaysPerSource`. To let a model lower it, the constant moves next to `VolumeModel`, which gains a `rayBudget` that defaults to it. `ComputeDetector` takes the budget as a parameter, and `VolumeDose` passes `m.rayBudget`. The CLI warning about unconverged detectors should print the budget actually used, not the constant. I'll parse the value with `ParsePlainNumber` on `Text`, like the other numbers, rather than `as<long long>`. That keeps the wording consistent, and `p.fail` re-raises its error with a location. The check `!(v >= 1 && v <= max) || v != floor(v)` rejects NaN, zero, fractions and anything above the ceiling. A model may lower the budget, never raise it.

A small budget brings out an edge case. If the loop breaks after the first estimate, no comparison has been made, yet `change` starts at 0, so the tolerance column would suggest an exact result. I'll start `change` at 1 so the error shows as unknown. I still need to confirm that `converged` stays false on that path; from the loop it looks like it does.

Tests should pin down the following: a repeated key gives "is given twice" with its line; a list used as a key, in the model and under `nuclides`, gives the plain message; `detectors: {}` reports the missing `grid`; and a YAML error without a mark shows no ":0". For `ray-budget`, 0, 1.5, a value above the ceiling and non-numeric text should be refused, and a valid value should be stored. A budget of 1 should leave detectors unconverged with change 1, and the warning should print the model's budget. The fuzz target should route inputs that begin with "# model" to the model reader, so the fuzzer can keep checking these messages.